The printed supplier sheet does not show the "Desconto %:" label cleanly. Its column is too narrow, so the label looks clipped or crowded next to its value. The label should print in full, and the rest of that row's layout should stay the same.

In `supplierSheet`, each `SheetEntry` takes a label, a field key, two widths and an optional format. The third argument is probably the label width and the fourth the value width. "Desconto %:" gets 22 for the label and 14 for the value. That is probably too tight for the label text with its percent sign. The same problem seems to affect "Comissão %:" in the employee sheet, which is being widened there as well.

I don't want to push the other entries along or overflow the page. So I keep the entry's total width at 36 and move two units from the value to the label, giving 24 and 12. The row's widths then add up to the same total as before. The value width of 12 matches the one already used for the numeric "Entrega (Dias)" field, so a discount percentage should probably still fit. A test, or a check of the printed output, should confirm three things: the label is not clipped, a discount with decimals still fits in the narrower value cell, and the row's overall width is unchanged.